The index-scan code keeps its own private copy of the rule for whether a comparison result (below zero, zero, above zero) satisfies a relation such as equal, not equal, less or greater-or-equal. The expression evaluator already has this rule. I want a single shared definition so the scan and the evaluator cannot drift apart in how they treat each relation.

Today this file defines a local `Relate(int c, ExprRel relation)` that switches over Eq and ExactEq (both `c == 0`), Ne, Lt, Le, Gt and Ge, and returns false for anything else. The scan loop uses it in two places. The text branch takes its result from `dbfexpr::ExprCompareText`. The numeric branch takes a three-way comparison of `v` against `c.number`. The expression module has its own `Relate`, which is probably internal. It already exposes `ExprCompareText` as a thin public wrapper, so I follow that pattern. I declare `ExprRelate(int comparison, ExprRel relation)` in the public header with a forward declaration of `enum class ExprRel : std::uint8_t`, so the header does not need to pull in expr_program.h. I define it in the implementation as a forward to `Relate`, then delete the local copy here and call the shared one at both sites.

The underlying type in the forward declaration must match the real enum's. I should check that the evaluator's `Relate` treats ExactEq like Eq, as the local copy does. If it does not, this change alters results. A test should cover each relation with negative, zero and positive inputs, for both text and numeric keys, and should confirm that ExactEq on text still takes the direct equality path.